Sorting a customer or order table by one or more columns is slower than it should be on larger shop data. For each comparison the sort walks several separate per-column arrays of values and empty-flags. I'd like the sort to be leaner while giving exactly the same order. Empty values must still come first when ascending and last when descending. Text must still follow the collator. Rows with equal keys must keep their previous relative order. Date and number columns deserve a regression test, because today only the text ordering is covered.

Right now `sortieren` builds one `Schluessel` per sort field. Each holds a vector of doubles and a vector of null flags. Text columns get their doubles from `textRaenge`, which ranks each distinct text once through collator sort keys, starting from 0. Date columns are decoded to Julian days and other columns to `toDouble()`. The `stable_sort` comparator then loops over the fields. For each one it derives an ordering from the two null flags, then compares the doubles, and flips the result for `m_absteigend`. That is correct, but every comparison jumps between 2·k separate allocations and branches on nulls before it even looks at a value.

The null handling can be folded into the value itself. If every column is turned into a dense rank, I can reserve 0 for an empty value and start real values at 1. An ascending comparison then puts empties first, and the descending flip puts them last, which is exactly what the flag arithmetic does today. Values that compare equal share a rank, so the stable sort still keeps their prior order. The ranks fit in `std::uint32_t`. I can lay them out row-major in one `n * k` array, so a row's keys sit side by side and the comparator becomes a plain loop of integer compares over two pointers.

So I'm replacing `textRaenge` with a general `raenge(int feld)` that returns `std::vector<std::uint32_t>`. The text branch keeps the current approach. It dedups the texts through a `string_view` map, builds one `QCollatorSortKey` per distinct text, sorts the indices and gives collator-equal neighbours the same place. The places now start at `i + 1`, and null rows are mapped to 0 at the end. For other columns I collect (value, row) pairs for the non-null rows only, using the same Julian-day-or-`toDouble` decoding as before, and sort them by value. A new place starts whenever the previous value is strictly smaller. Rows skipped as null keep the zero from the vector's initialisation. The header declaration changes to match and needs `<cstdint>`.

I considered keeping doubles and only merging the null flags into a sentinel value such as negative infinity. But a real value could collide with the sentinel, and the comparator would still compare doubles. Dense integer ranks remove both problems and halve the key width. Reusing the collator-key work for text keeps the expensive part at once per distinct text.

A few edge cases matter. Equal numbers or dates must share a place, otherwise the sort would no longer keep their earlier order. Collator-equal but byte-different texts already share one, and that stays. Text dedup is on raw bytes, so a null text that reads as empty shares a map entry with empty strings. The final `istNullIn` pass is what sends nulls to 0 rather than to the empty string's place. Rank values run up to n, so `uint32_t` is only a limit for tables far beyond what this data holds.

The test should cover a date column with one empty value and two equal dates. Ascending must put the empty row first. The tied rows must keep the order they had before, which is probably the name order. Descending must put the empty row last. A numeric descending sort on `KNR` should also be checked, so that the non-text path is exercised in both directions. The existing text-ordering test should keep passing unchanged.